Some words that the number reader rewrites come out flat, with no accent mark. "16GBのメモリ。" reads "じゅうろくぎがばいとの", and "3ヶ所" and "2カ国" read "さんかしょ" and "にかこく". Each should carry an accent nucleus so the synthesizer pronounces it naturally.

At present the tests expect "じゅうろくぎがばいとの/メ'モリ。" for 16GB, "さんかしょ。" for 3ヶ所 and "にかこく。" for 2カ国. None of these words has an accent mark, while neighbours such as "いっか'げつ" and "さ'んぞく" do. The likely cause is that the accent is lost or never assigned when the number reader rewrites a number plus a unit or counter into a single word. I still need to trace where that happens. I would rather fix it at the point where accents are given to rewritten words than patch single dictionary entries, because the same fault appears for both Latin units and counters.

The expected results are "じゅうろくぎがば'いとの", "さ'んかしょ" and "にか'こく". Each word should get exactly one accent and no phrase boundary inside it. The flat mark a verb hands on must still never reach the synthesizer. The other unit expectations in LatinUnits keep their current values, including "ごきろぐらむの" for 5kg, which stays unaccented. The tests should pin these three readings and leave the neighbouring cases unchanged.